When a USB adapter is unplugged, the published metrics and state lose the adapter's identity for that port. Its series change labels or break apart until it returns. A port's series should keep the identity of the adapter that was last seen behind it, including while the adapter is away.

At present, Publish builds one sample per live task with SampleOf and writes MetricsText and StateText from those samples. No adapter identity is carried per port. The identity can only come from asking the opener right now, and IdentityOf returns nothing once the device is gone. So a series labelled by identity would lose that label exactly when it matters: the port is down and someone wants to see which adapter went away. I want a per-port memory in LoggerService, a map from port name to the last identity seen. On each publish I look the identity up again. If one comes back, I overwrite the stored value, which also handles an adapter being swapped. If none comes back, I keep the stored value. A port that has never shown an identity stays an empty string.

I keep this out of SampleOf. SampleOf is const, and this lookup writes to the map, so the identity is filled in next to SampleOf in Publish. PortSample needs an identity field, and MetricsText and StateText probably need to emit it; those still need a look. Entries for ports that no longer have tasks will stay in the map. That cost is small. A test should publish while the opener reports an identity, then publish with the adapter gone, and check that the label holds. It should also check that a new identity replaces the old one.